When a redirect points to a scheme other than http or https, the client should refuse it and report a redirect failure that names the address the redirect led to. This works for ftp, but not for every scheme. For schemes libcurl does not know, such as data: or urn:, or ones it is built without, the failure is reported as a plain request error, or names the page that sent the redirect. Every refused cross-scheme redirect should be reported the same way, as "error following redirect for url (<target>)", so update checks and downloads say clearly why they stopped.

On CURLE_UNSUPPORTED_PROTOCOL, `HttpClient::get` takes `failed_url`, the address libcurl asked last. If `may_redirect_to` accepts that address's scheme, it reports a request error; otherwise it reports a redirect error. This works when libcurl adopts the redirect target as its current address before it refuses it, which happens for a scheme it knows, like ftp. For a scheme it does not recognise, libcurl refuses before adopting the target. The last address is then the http(s) page that sent the Location, so the error is classed as `request` and names the wrong URL.

The last address is therefore unreliable, and I want to look at the Location itself. If `exchange.redirect_head_complete` is set, I read the Location from `exchange.head.headers`. That flag probably guarantees the header exists, but I should confirm this before I dereference it. I parse the value with `url::parse_url`. If it parses and its scheme is one a redirect may not lead to, I return a redirect error carrying `href()`. A relative Location will not parse as an absolute address, and it keeps the scheme of the page it came from, so it falls through to the existing path. The new check also covers a multi-hop chain, since the last head holds the final Location. I split the scheme rule out of `may_redirect_to` so both checks share it: from https only https is allowed, otherwise http or https. A side effect is that an http Location on a redirect from an https start now goes through the new check too, which matches the existing rule.

Tests should cover file, ftp, gopher, data and urn targets, plus a relative hop that leads on to a data: redirect. Each should expect the exact "error following redirect for url (...)" text with the original Location, no head seen, and no chunks downloaded. I need to check that `href()` gives back strings like "data:,package" unchanged. The update-check and download tests should get the same cases.